Text that comes from a request, such as a widget action's name, element or parameters, is printed to standard output as it arrived. A percent-encoded CR/LF, ESC or BEL in a request can therefore forge an extra output line or send control sequences to the terminal that shows the output. The access log already writes such bytes as hex. Diagnostic lines should do the same. Text with no control bytes must read exactly as it does today.

The HTTP server's access log already has its own escaper, appendLogField. It writes every byte below 0x20, DEL and the double quote as \xHH with upper-case hex, and copies all other bytes unchanged. The widget manager's diagnostic lines ("content: …", "content1: …") get no such treatment, so the same bytes reach stdout raw. Rather than copy that loop into a second place, I'll move it into the foundation strings helpers as appendEscapedText and have appendLogField call it. The one difference between the two uses is the quote: a quoted log field must escape it, and a plain diagnostic line should keep it readable. A QuoteEscaping enum that defaults to kKeep covers both. An escapedText wrapper returns a fresh string for diagnostic parts. I'll also append the runs between escaped bytes in one piece instead of byte by byte, since most text has nothing to escape.

Edge cases: the byte must be cast to unsigned char, so that 0x80 through 0xFF, and with them UTF-8, pass through untouched. Tab is a control byte too and becomes \x09. NUL inside a std::string must still be handled. The unit test should pin down all of these: empty input, a plain string unchanged, quotes kept in one mode and escaped in the other, ESC, CR/LF, BEL, the 0x1F/0x20 and 0x7E/0x7F/0x80 boundaries, and that the append variant leaves the existing prefix alone. A widget test should check the escaped stdout lines end to end.